JPEG photos that carry an Exif orientation tag, such as phone portraits stored on their side, show up lying down in the viewer and in thumbnails, and they stay that way after conversion to another format. They should be shown and converted upright. A save in the picture's own kind should keep the original bytes, tag included. Converted files must not carry the tag, or other programs would turn them a second time.

The JPEG decoder reads the header and hands back the pixels in the order they are stored. It never looks at APP1, so an orientation tag is ignored. Reading that tag inside the decoder, where the markers are already available, puts one upright picture behind every consumer: the viewer, thumbnails and conversions. A quarter turn needs a second picture in memory for a moment, so the picture's part of the memory reservation has to double when the orientation swaps the sides. fullSize has to report the turned size, the reservation can be released only after the turn, and a null result has to become an out-of-memory error. Thumbnails change, so kVersion goes up and stale cached thumbnails get rebuilt.

The tests need real Exif data, and I do not want to hand-write the TIFF structure. This test helper file already uses libjpeg, libpng and giflib, so I use libexif here to build an IFD0 with only an orientation entry, in either byte order. A second helper splices it into a JPEG as an APP1 segment right after SOI. The save test should pin down several things. Saving as the same kind gives back the exact bytes. Each conversion decodes to the hand-turned upright image within a tolerance and contains no "Exif\0\0". The decoder corpus also gains a big-endian orientation-6 JPEG.